The diagram view class is one wide object: it inherits the renderer and the selection state, and it forwards many cache and transform questions itself, such as painted labels, painted places, row depths, settings, unit factor and document access. The hit-testing code uses that whole surface even where it only needs zoom and time-to-distance conversion. The view should compose its parts, and the mouse and hit-test code should ask the specific part it needs. The helpers that only convert coordinates should work from a ViewTransform alone, so they are easier to reason about and test. Hit results must stay the same.

Today the hit-test code takes a `const CTimingView&` everywhere and calls straight into it. It uses `view.PaintedLabel(d)`, `view.PaintedPlaceOf(r)`, `view.Depths()`, `view.Settings().Height`, `view.UnitFactor()`, `view.XDistanceToTime`, `view.Doc()`, `view.GetScaledGap()`, `view.GetSelectionOfKind`, `view.ResolveSelection`, `view.GeometryGeneration()`, `view.AnnotationBox`, `view.RulerSpan` and `view.GetPanePosition`. That works only because `CTimingView` derives from `DiagramRenderer` and `ViewSelectionState` and carries forwarding members over its caches and transform. I am turning the view into a composition root that holds the transform, the caches, the renderers and the selection as members. Once that happens, those flat calls no longer exist, and every caller has to name the part it is asking.

So each call goes to its owner. Geometry and document access go through the transform. Labels, places, depths, annotation boxes, ruler spans and the geometry generation go through the caches, as `Labels().Of`, `Places().Of` and `Depths()`. The hover-drawing lookup goes through the selection. The scaled gap is a rendering measure, so it goes through the renderer.

I could keep thin forwarding methods on `CTimingView` so this file barely changes. That would keep the wide surface alive and hide which part each check really depends on, and the point is to make those dependencies visible.

I also want to narrow the parameter types where the code allows it. `Shown` and `NearT` only touch `HiddenShown` and `XDistanceToTime`, so they should take a `ViewTransform`. `HitTestSegment`, `HitTestTimeBreaks` and `HitTestEdgesAndStates` only need the document, the unit factor and distance conversion, so they can take the transform as well. The functions that read painted labels or places still need caches alongside the transform, so they keep the whole view. That group includes `HitTestDrawing`, `ArrowBand`, `TestRelationship`, `OnSampleEventBody`, `HitTestSampleEvents`, `HitTestFlagEvents` and the top-level `HitTest`, and each passes `view.Transform()` down where a narrower helper is called. `RelationshipIndex::Refresh` must compare against the caches' generation, or the index would either rebuild on every query or go stale.

The risk is subtle, not structural: each call must land on the same value it read before. `Settings().Height`, `UnitFactor` and `Doc()` must still come from the transform the window updates. The painted label and place lookups must read the same cache entries the paint fills. Some calls grow longer once they go through the parts, so a few lines wrap, but the bounds and tolerances stay as they are: the 100, 150 and 200 unit distances, the half-height band and the label boxes.

This does not stay in one file. The view header loses its bases and forwarders and gains accessors. The hover tracker and press-candidate code need the same rewrites, for example `SampleEventBox`, the scale-band cursor and `StillThere`. The example tests need to call zoom, client size and annotation placement through the parts. Any other caller of the removed forwarders, such as the wx window, the commands and the output jobs, probably needs the same treatment, and the compiler will find them.

A test should pin down that hit-testing gives identical results after the split. It should paint an example document at a few zooms, then hit known points on an edge, a time break, a relationship label and arrow band, a sample event and a drawing handle, and check the kind and handle returned. It should also call `HitTestEdgesAndStates` and `HitTestTimeBreaks` with only a transform, to show they no longer need the full view.